The XML adapter lets callers add content to a document only as nodes or escaped text. A caller that can write a large subtree's markup straight into the output still has to build it node by node, which costs time and memory. Callers want a way to have such markup written directly during serialization. They also need a way to escape attribute values exactly as the serializer does, so that hand-written markup matches what the serializer would produce.

Today an XmlNode offers only SetText and AppendText, and the only escaping helper is AppendEscapedText for character data. Anything a caller writes itself has to be re-expressed as tree nodes. I will add a child that holds a callback and runs it each time the node is serialized, which avoids building a tree or keeping a string copy. The callback is stored in the document's state and hung on an empty text node named xmlStringTextNoenc. WriteNode recognises that node and calls the callback instead of escaping the node's content. I link the node by hand because xmlAddChild would merge it into a text node just before it. The sizeHint goes into the output estimate. A document without the adapter's state is rejected with a logic_error.

The header states the contract: the caller vouches for well-formedness, for prefixes declared in scope, for content that XML 1.0 can carry, and for the lifetime of whatever the callback reads. Readers of the tree see an empty text node. The header also needs to include <functional>. Tests should pin down four things. The markup appears verbatim where the node sits. A second serialization writes it again. Text appended before it stays separate. AppendEscapedAttribute produces the same bytes as the serializer writes for an attribute value.